The measurements widget and several sibling widgets (service, develop and the production widgets) wire their buttons by Qt's name-based auto-connection. Handlers named like on_exportButton_clicked only work while the object names in the .ui file happen to match. Renaming a widget in Designer then breaks the button silently, and Qt gives no compile-time check. The slot names also describe the widget rather than the action. The buttons should be wired explicitly so a broken connection fails to compile, and the handlers should be named after what they do.

Right now MeasurementsWidget declares private slots on_selectAllButton_clicked(bool), on_refreshDataSetsButton_clicked(), on_deleteButton_clicked() and on_exportButton_clicked(). Nothing in the constructor connects them. They fire only because the uic-generated setupUi calls QMetaObject::connectSlotsByName, which matches the slot names against child object names at runtime. If a button is renamed, or its name is mistyped, the handler never runs and only a runtime warning shows it. This is fragile, and it hides the wiring from anyone reading the constructor.

I'll rename each handler after its action: selectAllDatasets, refreshDatasets, deleteDatasets, exportSelected. Then I'll connect them in the constructor with pointer-to-member connect calls to QAbstractButton::clicked, right after ui->setupUi(this). That way a missing member or a wrong signature fails at compile time. The renaming also matters for another reason. Leaving the on_<name>_clicked names while adding explicit connects would make each handler run twice, once from the auto-connect and once from my connect. Dropping the on_ prefix removes that risk.

clicked(bool) passes the checked state, so selectAllDatasets keeps its bool parameter and still selects or clears on the toggle. The other three take no argument, which the signal allows. The header declarations change to match. The same conversion applies to ServiceWidget, DevelopWidget, ProductionWidgetTymbrel and ProductionWidgetControlUnit. In ProductionWidgetControlUnit, the generic on_pushButton_clicked becomes readAllParameters. A test should click each button and check its effect: updateDataSets and removeDataSets are emitted, select-all toggles the selection, and no handler fires twice.